The payment form's SMS and payment params fragments hold what the payer typed: card number, CVN2, expiry, SMS code and PIN block. Today they travel as plain std::string copies that linger in memory. They should stay in wiped storage from the form all the way to the request envelope.

Right now QVPaymentElementsView::smsParams and paymentParams build their fragments by hand-joining cell params into a plain std::string, and QVBaseViewController passes those strings on. This file's checkFragments test copies them into const std::string locals and feeds them to bracesToObject, which takes const std::string&. Once the form, the controller and ParamsFragment hand out crypto::SecureString, the test can't keep copying into plain strings. Doing so would also defeat the point, since each copy is an unwiped duplicate of the secret.

So in this file I'll hold sms and payment as crypto::SecureString. bracesToObject will take a std::string_view so it can read a fragment without owning it. It still builds a temporary std::string to wrap the braces for Json::accept, and that is acceptable inside a test. I'm assuming SecureString offers view() or converts to a view; that call site still needs a check. The test should still pin down that each fragment, wrapped in braces, parses as a JSON object, both for an empty form and for a filled one.